When a control is hosted in a Qt layout, the layout only learns the size the control had at the moment it was hosted. It never learns the size the control actually wants or the smallest size it can take. This is a problem for a calendar, whose needs depend on its font and its options. Layouts should size such controls properly and keep up when their needs change.

Right now TControl has no way to say what size it would like to be. The Qt host widget's sizeHint gives back m_hint, the size recorded when the control was hosted. Layouts therefore squeeze or stretch the control with no idea of its content. A calendar whose week numbers, title or nav buttons get toggled never tells anyone it needs a different size. I'm adding two const virtuals to TControl, GetPreferredSize and GetMinimumSize. Both return bool, and the base versions return false. Controls that don't compute a size keep today's behaviour: the host falls back to m_hint, and for the minimum it falls back to sizeHint so the control isn't shrunk below the size it came in at. I prefer the bool-plus-out-params shape over a sentinel size like zero, because zero can be a real answer.

For change notification I'm adding a protected PreferredSizeChanged. It forwards to the parent's ChildPreferredSizeChanged, guarded the same way RequestAlign is, by FParent and FDestroyingControl. I'm not reusing RequestAlign because a realign doesn't tell the toolkit anything. The Qt root overrides ChildPreferredSizeChanged to call updateGeometry. The calendar has to implement both size methods and call PreferredSizeChanged in SetOptions when one of those three options changes. Tests should check that a plain control answers false, that the host's hints follow a calendar's answers, and that toggling week numbers reaches the parent.